The finder's "show properties" command does nothing at the moment. It validates the source field and then returns. When a user asks for a window's properties from a finder field, the handle typed there should be read and that window's details shown. An invalid handle should get a clear error message.

Right now FinderCommand only checks that FinderCommandField resolves the source to a field. Then it returns for every command, so commands 1, 2 and 3 are all placeholders. I want to fill in command 2, the window's properties, and keep 1 and 3 as early returns until the list search and the code generator exist.

For command 2 I read the field's text into a small fixed buffer with GetWindowTextA. The buffer is 64 chars, which is enough for a handle string. I reuse ParseWindowHandle rather than parsing the text here, so the accepted formats and the error wording stay consistent with the rest of the form. On error I show its message in a box titled "Error" with MB_ICONERROR. Otherwise I widen the parsed 32-bit value through UINT_PTR to an HWND and pass it to ShowWindowInfo. A test should check that a valid handle opens the info, that bad text produces the error box and does not open the info, and that commands 1 and 3 still do nothing.